The main window model is wired to the other windows through many separate setters and function hooks, such as InfoZeigen, DruckenZeigen and AufgabeBearbeiten, which the desktop must set and clear one by one. The model should receive its windows and the platform in a single handover, with dialogs shown through the desktop's views. Tests should open the about window the way the program does.

Today TZeichnen holds the other windows in separate fields filled by Verbinden, VerbindeDialoge, VerbindeStartfenster and VerbindenDrucken. How each one is shown is a std::function hook like InfoZeigen or FensterZeigen, and TNebenfenster sets those hooks and takes them away again. I want one TZeichnenDienste struct handed over once in Verbinden, plus a TOberflaeche whose Anzeige shows any TFormular. Without a platform, a default empty one means showing does nothing, so there is no null check on the Oberflaeche pointer on every call. TNebenfenster no longer sets hooks. It enters each dialog in TAnsichten, so it needs that parameter, and its InfoZeigen and Programm member go.

The about-window test still calls the hook, which is going away. I will switch that case to the main window's own command, UeberdasProgramm1Click, so the dialog now shows through the views. The test should still check that the about window opens from the menu entry and from the model's command, and that it closes with OK and with Escape.